The landblock and weenie exports in the CLI and the Python binding each do their own entry selection, reading, decoding and error labelling. This logic is duplicated in the two places, and the copies can drift apart, for example in how a failed entry is named or which namespaces are walked. The library should own one walk per record kind. Both front ends should then produce the same entries, in the same order, with the same failure messages.

Today export_landblock reads the entry's bytes, unpacks a CellLandblock, then calls read_landblock_info. At each step it calls lines.skip(entry, "landblock", error) by hand before writing the structured line. run_landblock_export passes is_landblock_terrain as a predicate, and run_record_export's select_entries filters by it within the namespaces that Provider::export_namespaces chooses. The Python side repeats this with its own select, read_unlocked and raise_entry, which builds the "Failed to decode … " context itself. So the failure text and the selection rules exist in several copies. I want the library to expose read_landblock and landblock_entries (and the weenie counterparts) that return entry-tagged failures. run_record_export then takes a walk select(source, label) instead of a predicate. RecordExport::skip takes that failure value directly, and select_entries goes away.

In this file, export_landblock becomes a read_landblock call whose error goes straight to skip. Only a write failure still needs a failure built here, from entry, "landblock" and the writer's error. I am keeping "landblock" as the label for both paths, but whether read failures still say "landblock" depends on what read_landblock attaches, so that needs checking. The summary text stays as it is. Tests should cover three things: a corrupt terrain record and a missing info record each produce one skip naming the entry, without keep-going the run stops with the same message as before, and landblock order and count across namespaces match the old export.